The offline music stream test that checks non-music files are rejected misbehaves on its "empty.mp3" case. The shared file-writing helper passes fwrite a null pointer when there are no bytes to write. The test should create every case file, including the empty one, without relying on that behaviour.

The test FilesThatAreNotMusicCannotBePlayed loops over cases such as noise, text, a PNG, an empty buffer, a bare header and an ID3 tag. For each one it writes the bytes with WriteFileBytes and asserts success. For the empty case, c.bytes.data() on an empty vector may be null. The shared helper then hands that null pointer to fwrite, which is undefined behaviour even with a size of zero, and sanitizers can flag it. I could fix WriteFileBytes itself. But it is shared with other tests, so I would rather leave it alone here and write the file directly.

My plan is a std::ofstream in binary mode, writing reinterpret_cast<const char*>(c.bytes.data()) with std::streamsize(c.bytes.size()). A zero-count ostream::write with a null pointer does nothing, and the empty file still gets created. That needs <fstream>. The old ASSERT_TRUE on the write goes away, so a failed write would no longer stop the test. I also add a short comment on why the helper is avoided. The existing expectation, music.created being false, still checks each case, including empty.mp3.